User-facing messages in the KV840 panel code all go through a show-message interface. That interface can only put up a fire-and-forget box, and the caller cannot say which window the box belongs to. The manual load control dialog, the main window, the load writer, the startup checks and the settings warnings should all report through one prompt interface instead. Each caller would say which window, if any, a message belongs to, so message handling, and test doubles for it, has a single seam.

Today CDialogManualControl takes an optional kv840::UserMessages pointer. When none is given it builds its own OwnerMessages with the loaded placement and keeps a reference in m_messages. That reference is passed to LoadWriter, and showRangeMessage calls showMessage with the power-range text, the warning caption and a Warning icon. The main window, the app's SettingsWarnings and LoadWriter follow the same showMessage pattern. None of them names an owner window, so the message code has to guess where a box belongs. I am moving all of these to kv840::Prompts and its ask(owner, prompt) call. A plain message becomes messagePrompt(text, caption, icon). Callers that have a window pass it: the manual control dialog passes this, and so does CKV840Dlg. LoadWriter and SettingsWarnings pass nullptr, since they are not tied to a window.

In this file the constructor parameter becomes a Prompts pointer. The owned fallback is still an OwnerMessages built with loadPlacement(), which only works if OwnerMessages implements Prompts; I still need to check that. The members become m_ownPrompts and m_prompts, and the header has to be changed to match. The initializer order stays the same: the owned instance is set up before the reference bound to it, and before m_writer, which now takes Prompts&. I am keeping the wrapper approach instead of adding an extra owner parameter to showMessage, so there is only one entry point. A test with a fake Prompts should check that an out-of-range power entry produces exactly one prompt. It should be owned by the dialog and carry the warning caption, the range text and the Warning icon.